An operator can keep their own copy of a reference table, for example an edited CSV. The page built from that table still shows its built-in stored picture, and the operator's copy is ignored. Whoever owns a window should be able to show a picture of its own in place of a stored one, picked for the screen's ratio, and fall back to the stored picture when it has none. Separately, the rule for choosing the twice-sized rendering lives only inside the loader, so other code has to repeat it.

Today WindowPictures takes only the device pixel ratio. Picture(resourcePath) decodes through LoadPicture and caches the result in decoded_ by path. LoadPicture takes the twin when the ratio is at least 1.5 and the twin file exists. That 1.5 threshold is a private constant in the implementation file, and other code, such as a bench helper that checks `ratio >= 1.5`, copies it by hand. No hook exists, so a window cannot be made to show anything but the stored file.

I'll give WindowPictures an optional PictureSupplier, a std::function taking the path and ratio and returning std::optional<ScreenPicture>. An empty optional keeps the stored picture, and a default-constructed supplier keeps every existing caller's behaviour. I chose a callback over making the picture code itself know about tables or own-table folders, because that knowledge stays with the owner. The supplier gets the ratio, so it can render at the matching scale. I'll expose NearerRenderingScale, returning 2 from 1.5 up and otherwise 1, so suppliers and the bench share the one rule. Picture() still needs to consult the supplier before LoadPicture, and I need to check that supplied pictures are cached like decoded ones. Tests should pin the boundary (1.5 gives 2, just under gives 1), that nullopt falls through to the stored picture, and that the supplier is asked only once per path.